When a new transaction cannot be assembled into a record (for example, an amount too large for its column), adding it fails with an "Assembled field is …" box. The failed add still uses up numbers. The transaction counter moves on, the invoice counter moves on for an INV, and the fields keep the number that was taken. A retry then uses a number the counter will hand out again, or a gap appears in the numbering. A failed add should leave the counters and the entered number as they were, so that correcting the fields and adding again gives the next number in sequence.

Today AddTransaction first checks whether `fields.Number` is blank after trimming. If it is, it takes the next transaction number from `book.counters` and, for type "INV", advances the invoice number. Only after that does it call AssembleTransactionRecord. If assembly returns nothing, the function returns false straight away. Nothing is appended and `FileChanged` is not set, but the counters have already moved and `fields.Number` still holds the taken number. The caller passes `fields` by reference, so the next attempt with corrected fields sees a non-blank number and reuses it. The counter has already passed that number, so a later add hands it out again.

The number has to be in the fields before assembly, because the record is built from them. Taking the number after assembly would probably mean assembling twice or reworking AssembleTransactionRecord, so I am leaving the order alone. My plan is to snapshot `book.counters` and `fields.Number` before the blank-number check and restore both on the failure path. Copying the whole `SequenceCounters` value is simpler than undoing each step by hand. It also covers the invoice counter without repeating the INV condition, and any other counter touched on that path.

I restore both values, not just one. If I reset only the counters, the fields would keep a number the counter will issue again. If I reset only the number, the counter would skip one. When the user typed a number, the blank check never fires and the counters do not move, so restoring is harmless there. The number goes back to what the user typed, not to blank. The success path must stay exactly as it is: append, mark the file changed, then AddToIndexes.

The test sets the transaction counter to 41 and the invoice counter to 7, then adds an INV with amount 100000000, which fails to assemble. It should check that:
- the only box starts with "Assembled field is ";
- the table is still empty;
- both counters are unchanged;
- `fields.Number` is empty;
- `FileChanged` is false.

It should then set the amount to 10, add again with the same fields object, and check that the stored line starts with "000042". That retry is what shows no number was skipped or duplicated.

While I am in this test file, I also want to pin down the index failure paths, which currently have little coverage. Each failing step should show its own message, then its caller's, and leave the indexes as they stood when it failed. The cases are:
- With no sort order, a replace reports "Unable to extract new key - …" followed by "Unable to change Query index...".
- A stale edit-box line with no date entry reports the chop failure and "Unable to change Date index...". Both orders stay unchanged while the new line is still stored and held.
- A query entry removed behind the book's back makes a filtered-out replace and a delete report the chop failure.
- Adding a record marked deleted indexes nothing.
- Switching the sort order with RebuildIndexKeys re-keys the query index and keeps its totals. Later edits follow the new key, and IndexMatchesTable still holds afterwards.

Separately, the comment on ResetIndexArray should say that the totals belong to the query index. Emptying the DateIndex leaves them as they are, so they keep matching what the grid shows.